The estimate grid never actually recalculates. When a master row is transferred into the grid, the document asks the view to insert the row and recalculate. Today the view only inserts a blank row and marks the chain as started. Nothing gets recomputed, and several rows transferred one after another do not end up in the order they were sent. Recalculating after loading a document does nothing either. Transferred rows should land one below another and keep their order, with the grid scrolling at the bottom of the window. Amounts should be recomputed, and the caret and field should stay where the user left them. Changing a row's breakdown in the detail dialog should also refresh the item's figures.

Right now InsertRowAndRecalc calls InsertRow, sets TransferChained to 1 and returns. The old comment says the calculation is attached elsewhere, but nothing attaches it, and RecalcAllAfterLoad has an empty body. The view has no handle on the calculation engine at all. The Recalculator works over a CalcDocument, and DovCalcDocument adapts a CDovDoc to it. So the view needs to own one of each, built lazily. They must be rebuilt when GetDocument returns a different document, which is why I remember the document they were built for. The engine also needs a way back into the view for its missing-labour-price check, so I set editDetail to a call that opens the detail dialog on a given working row.

Each named recalculation — composite, row, item, all — has to bracket the engine call with the same steps. It stores the row buffer first so the engine sees the user's edits. Afterwards it reloads the buffer so the view shows the engine's results. The engine may move the cursor while it walks rows, so in the row, item and all recalculations I keep currentField across the call. For RecalcItem I also keep the current row. Rows may be added or removed inside the item, so I clamp the row to between 1 and one past RowsInItem. The composite one also copies the three labour numbers out of the engine into RowLabourNos.

Row insertion for a transfer I write here rather than reuse InsertRow, because the chained case needs different cursor handling. Once the chain has begun, each new row goes one below the last. That means moving currentRow down one and moving currentScreenRow down too while it is below rowsPerPage; otherwise the grid scrolls via firstVisibleRow. The first insert in a chain only sets TransferChained. I append a row and then shift rows down from the bottom to the insertion point. Each shifted row is loaded from the one above, renumbered, stored and recalculated. Then the new row is initialised and the item's rows are stored. The cursor is saved before the append and restored on failure, so a refused insert at the limits leaves the view untouched. Recalculation is flagged on the document with recalcNeeded.

Elsewhere, OnShousai should call RecalcItem after the detail round trip, since the breakdown can change every figure in the item. EditDetailOfRow has to point currentRow at the requested row and put it back afterwards. On the engine side, Prepare now rebuilds its classes only when needed and caches the labour lines. Store goes through SetRow so the adapter can write back to the document. That still needs checking against DovCalcDocument.

Tests should cover two cases. In the first, three transferred rows in a chain keep their order at rows 2–4, with the caret on screen row 4. Reactivating the grid then ends the chain and reloads the transferred row. In the second, RecalcItem on row 3 with a quantity and a price recomputes the amount into both the working row and the buffer, without moving the row, the screen row or the field.